When the settings come from a config.ini, the dialog window does not send the stored bytes as they are. It shows them in its controls, applies its trigger rule and collects them back, and that can change some bytes. The other faces, such as the command-line tool, skip the controls, so they can send a different record from the same file. This matters most for files holding values the controls cannot show. Every face should send exactly the bytes the window would.

Today the window's path is three steps. ShowRecord spreads the record into DialogValues and ListStates. ApplyTriggerRule adjusts the values from the signed trigger-mode byte. CollectRecord then writes everything back into a DeviceSettings. Bytes that none of the lists offer, or a trigger mode that disables other fields, can come out changed by this trip. A face that just forwards the loaded record can therefore disagree with the window. The code suggests running the window's own show and collect from the other faces. I'd rather not: that drags dialog state types into tools that have no controls. So I want a rule at the record level that takes a DeviceSettings and returns what the window would send. The window's trip stays the reference it must match.

The test should pin that equivalence down directly, not re-derive expected bytes by hand. For each loaded record it copies the record, runs ShowRecord, ApplyTriggerRule with the trigger-mode byte cast to int8_t, and CollectRecord on the copy. It then compares that copy with the new rule applied to the untouched record. The cases should cover a fresh default config.ini, slots 1 and 3 with a delay of -56, a key-trigger record, and a record whose bytes fall outside every list (0xFF, 0x80, 0x7F and the like), since that last one is where the two paths would most likely diverge. The failure message prints bytes 1 and 8 to tell the cases apart. The test needs <array> for the table of F::kSize byte arrays. The command-line tool still needs a look to make sure it sends through the new rule.